When the calendar pictures for a whole year are made, each month's block is still drawn and placed from the stored settings alone, as it was before blocks could be arranged against the photo. The year run should prepare and finish each month's block the same way the interactive session now does. That way the yearly pictures match what the user previews, and each composed month records how its block came out.

Today the year run in YearRun calls DrawCalendarBlock once the month plan is known. It bails out on failure, builds the background from the photo, then blends the block with plan.settings. The session's Compose and ComposeOver have moved to PrepareBlock, which yields a PreparedBlock holding the block and a BlockArrangement. DrawCalendarBlock has shrunk to a wrapper that arranges with the stored settings as they are. So the year run is the odd one out. Any placement or colour choice made when preparing or finishing against the actual background never reaches it, and ComposedPicture's new arrangement field stays empty.

I keep the session's order: prepare the block first, since text needs no photo, and finish it only once the background exists. I then blend with the arrangement's settings rather than plan.settings, and move the arrangement into month.composed. The move into the composed picture has to happen after the blend has finished using those settings. A test should check that a year-run month matches the session's composition for the same settings and photo, and that its arrangement is filled in. It should also check that a date out of range still fails before any photo is touched.